A skin's profile file is read whole and scanned on every lookup, with no cap on its size. A huge skin file can stall a window for seconds at startup. Oversized skin files should be rejected as a broken skin, quickly, and never written to.

Right now ProfileFile's constructor takes only a path. It reads the whole file with readAll in reload, and writeString reads it the same way again before it writes. Every readString then scans that data, so a skin file of any size gets loaded and walked repeatedly. I'll give the constructor an optional byte limit, where 0 means no limit so existing callers keep today's behaviour. I'll also add a tooLarge() query. The skin loaders will pass MaxSkinFileSize and treat tooLarge() as a broken skin.

I read one byte past the limit instead of trusting QFile's size, because a special file can report a meaningless size. If more than the limit comes back, the data is cleared and tooLarge is set. The write path uses the same read, so a write to an oversized file fails with an error message. Tests should pin these cases: a file of exactly the limit reads fine, one byte over reads empty with tooLarge() true and a failing write, and a limit of 0 reads everything. I still need to check that reload resets tooLarge_ when the file shrinks.